The Gauss-Newton step of the nonlinear fit probably builds its gradient vector fresh on every iteration, which allocates memory in the inner loop. The step should reuse storage kept across iterations and fits. The fit-state fields should also say what they hold and how long their contents are valid.

FitData carries non-owning pointers X and Y to the caller's data, plus the work vectors Ycalc, R and D. Its comment gives no hint that X and Y dangle once the fit returns, or which evaluation Ycalc and R belong to. The Gauss-Newton step probably needs one more work vector for the gradient. If it builds that locally, it pays an allocation on each iteration. I want a G member next to D, so the step can size it once and reuse the storage. That matches how the other work vectors behave, and it is better than a function-local static, which would not be re-entrant.

I also document each field: Ycalc and R hold the values from the latest objective evaluation, and D is the gradient callback's buffer. The step code, probably in another file, must switch to the G member and resize it when the number of parameters changes. A test should run two fits in a row with different parameter counts and check that the second fit's results are unaffected by the first.